The FASTQ reader accepts only four-line records: "@" and name, one line of bases, "+", and one line of qualities. Wrapped FASTQ files, with bases and qualities spread over several lines and a "+" line that repeats the title, are refused. They are valid and should be read. Quality lines must be allowed to start with "@" or "+". Mismatches should still be reported by line and record.

Today ReadFastq takes exactly one bases line, then a "+" line, then one qualities line. The header comment describes that four-line shape, and so does kFastqShape. In a wrapped record the second bases line is taken where the "+" line should be, so the record is refused. To fix this, bases must gather over lines up to the first line starting with "+". That line may be bare or repeat the record's own title, and a different title is an error. Qualities then gather until their count reaches the number of bases, whatever their lines start with, since "@" is a legal quality byte. This lookahead-free count is the only reliable rule. I keep where each quality line starts so that faults such as a bad quality byte still point at the right line.

Edge cases: too many qualities, including a next "@" header swallowed as qualities (the message should say so), the file ending partway through the qualities, a bad base on a wrapped line, and an "@" line among the bases before any "+". The header comment and kFastqShape need rewording. Tests should pin each message and line number exactly, using several buffer sizes.